When a league is saved, the file keeps only the divisions up to Number of Divisions and, in each, the rows up to its # of Teams. Anything typed beyond those counts is quietly lost. Worse, the league then reports as saved, so the user is never warned again. Saving should first say which rows and divisions will be left out, naming each one and the count that excludes it. Those entries should still count as unsaved until they are emptied. The "Save changes?" prompt should also say which league or team it means.

Today `LeagueSnapshot` takes a `Manager` and serialises every value of the league, including rows beyond the counts, so that typing there is never lost unasked. `LeagueChanged` compares that snapshot with `m.LeagueAsSaved`. `MarkLeagueSaved` stores the same full snapshot. The hole is that `MarkLeagueSaved` records the league as it sits in memory, not as the file holds it. If a user types a city into row 5 of a four-team division and saves, the file drops that row, but the stored snapshot still contains it. `LeagueChanged` then reports false and the row vanishes on exit without a word.

I want the saved baseline to be what the file actually holds. I'll make `LeagueSnapshot` take a `ManagerLeague` and add `AsWritten`, which copies the league and clears what the writer leaves out. For every division past `NumDivisions` (clamped to 0..`MaxDivisions`), that means its name and its team count. For every division, it means the rows past its clamped `TeamsInDivision`, reset to an empty `LeagueTeam`. The copy goes on the heap through `unique_ptr`, since the league struct is probably too large for the stack. `MarkLeagueSaved` snapshots that trimmed copy, while `LeagueChanged` keeps snapshotting the live league.

The other option the code suggests is trimming inside `LeagueSnapshot` itself. I'm rejecting it because `LeagueChanged` would then stop seeing typing beyond the counts, which the existing comment says must not be lost unasked. Keeping the two sides asymmetric gives the behaviour I want. Leftover rows keep the league "changed" after a save, and once they are emptied the live snapshot matches the baseline again.

Before saving, the user should be told exactly what will be left out. That needs a test for whether a row holds something, so I'm adding `RowHoldsSomething`. It treats any non-empty text field as content, and checks the two colours by `ColorCode`. The display rewrites "" as "0", so a row whose only value is colour 0 is not a typed row, while colour 9 is. The listing names each row with its city when it has one, gives the division number and name, and states the count that excludes it, such as "its # of Teams is 4". A division beyond Number of Divisions that has a name is listed whole. That text goes into the save question, and answering Yes writes the file without those entries. The form code that asks before loading or saving will need a look so it uses this question.

For the prompt text I'm adding `LeagueTitle`, `TeamTitle` and `SaveChangesQuestion`. A league is named by its `LeagueName`, then by its `FileName`, and otherwise is "the new league". A team is named by City and Nickname joined with a space, then by the row's `TeamFile`, then by the current team's file name, and otherwise is "the new team". The form tests that expect "Save changes?" move to the named wording. Loading an older-layout league over a league that has unsaved edits now asks first.

The tests should pin several things. An untouched fixture yields empty leftover text and no save question. Row 5 of division 1 and a named division 3 both appear, in that order and wording. A colour-0-only row is not listed but a colour-9 row is. After Yes, the question contains the listing, the file matches the fixture byte for byte, and `LeagueChanged` stays true. Emptying every leftover makes the listing empty and `LeagueChanged` false. The title tests cover each naming fallback except the current team's file name.